The comparison window and its output/printing part have no context help. Pressing help there does not open a matching page, unlike the print, editor and register windows. Users should land on the comparison help page, and on its printing section when they are working with output.

The header declares integer topic numbers for the print, editor and register windows, plus kHelpNextAssessment at 19500. registerWindowHelpTopics maps each number to an HTML page and anchor. Nothing covers the comparison window, so it has no topic to ask for. I'll add two constants in the 19400 block, which sits between the register topics (19300s) and 19500: one for the window itself and one for its output. I'll register them against porownanie.html and porownanie.html#drukowanie, and widen the header comment to name the comparison windows. Reusing the generic print topic instead would send users to a page that doesn't describe comparison output, so separate numbers are better.

The test that lists every expected topic number needs both new numbers, and porownanie.html must join its list of pages. That way a missing registration or a missing help file fails the test. The drukowanie anchor in that page probably still needs a check, and so does the window code that should request these topics.